On an X display running at 8-bit colour the viewer crashes inside the toolkit as soon as the connection dialog draws a line edit. Before creating any window, it should end cleanly with a clear message that says why, and log the reason too.

In main, the display is probed and we bail out only if it cannot be opened. After that, QApplication is constructed and the UI runs. Qt 6's X11 back end has no image format for 8-bit visuals. Nothing can be painted on them, and the first line edit crashes in the toolkit. So on such a display the user gets a crash instead of a reason. The probe already records g_display.bits_per_pixel, so I can check for 8 right after the open check and before QApplication is built. I'll write one line to the log through LogLine and one to stderr that suggests 16 or 24 bits, then return 1. Checking before QApplication is the point: trying to detect it inside Qt, or guarding single widgets, would still leave nothing paintable.

The test should start the viewer on an 8-bit Xvfb and check that it exits with status 1 within a timeout. It should also check that the output contains "uses 8-bit colour" and that no "Orvane GLIMT" window is visible once it has ended.